When an earlier run of the program is ended by a kill, it leaves chart folders in the temporary directory and cut-off backups in the local database folder. Nothing clears them up afterwards, so they pile up and take disk space. On the next start, the program should remove what such a run left behind.

runTelva connects the databases and reasserts the termination signals, because the client library took SIGTERM and SIGINT over. It then reads settings and offers the pending finished tests. Nothing in that sequence cleans up after an earlier run that was killed. Chart folders stay in QDir::tempPath(), and half-written backups stay next to the database files. The cleanup belongs right after the databases are connected. Only then is it known, through openedDatabases(), whether the data is local or on a server, and which folder dbFolder is.

I pass removeStaleLeftovers the temp path, the local dbFolder, and the current time. When the settings use a server, I pass an empty folder, because the database folder does not hold this machine's files then and must not be swept. Passing the time probably lets the helper spare leftovers that are recent, such as those of a second instance still running. Tests should check that old chart folders and cut-off backups go. They should also check that recent ones stay, that finished backups and database files are untouched, and that an empty folder skips the database folder altogether.